After a check-out, the later cleanup can delete a folder other than the one the check-out created. It might be a folder that already existed or was reused. Cleanup should remove only the exact folder the check-out itself made, so user data elsewhere is never lost.

TfmMain currently tracks a pending check-out with FCheckoutPending, FCheckoutFolder (a path string with a trailing "/") and FCheckoutGroup. Whatever later deletes the check-out folder probably works from that path string alone. A path says nothing about who created the directory. If the folder was replaced, renamed, or pointed somewhere else between check-out and cleanup, deleting by path could remove something the check-out never made.

My plan is to record the file identity of the folder at the moment the check-out creates it. I'll store it in a new TFileId member, which is why the main window now includes folders.h. Cleanup then deletes only if the folder at FCheckoutFolder still carries that same identity. I prefer this to adding yet another path or flag, because identity is what separates "our folder" from "a folder at the same name."

Other code still has to change. The check-out code must fill in the identity right after creating the folder. The delete path must compare identities, and it must reset the identity when the check-out ends. If the identity is empty, nothing should be deleted.

Tests should cover three cases. A folder recreated at the same path survives cleanup. A pre-existing folder is never deleted. The folder the check-out actually made is removed.